The app-level tests each carry their own copies of the same helpers: one that steps through the new-index wizard, one that presses OK when a progress dialog finishes, and one that flattens a tree widget into indented titles. The update-from-site tests and the new-command tests have near-identical versions that have already drifted, and the update tests even repeat the tree walk by hand for the review list. I want these helpers defined once and shared by every test file, with every test still checking exactly what it checks today.

Right now the update-from-site test file defines `ScanWizard`, `PressOkWhenFinished`, `AddTitles` and `Tree` in its anonymous namespace. The new-command test file has its own `Wizard`, `PressOkWhenFinished`, `AddTitles` and `Tree`. `PressOkWhenFinished` and the tree walk are identical in both. The wizard steps differ only in flexibility. `ScanWizard` hard-codes the description "Garden" and always takes the scan path. `Wizard` takes the description and an optional scan file, and when that file is empty it clicks Finish straight from the first page. The more general one covers both uses, so I'll move it into a shared test header, `AppSteps.h`, as `AppSteps::NewIndex(description, file)`, next to `AppSteps::PressOkWhenFinished` and `AppSteps::Tree`.

In the update tests the fixture setup becomes `NewIndex("Garden", Q(m_start))` followed by `PressOkWhenFinished`. It still has to type the description, pick scan, replace the text in the file field with the start page, go forward, and click Finish. If the shared version reads the "description", "scan" and "file" children the same way the two local copies do, the wizard ends up in the same state. It is worth checking that the non-empty file path takes the scan branch, because that is the only path this fixture uses.

The tree helper needs a small generalisation. Today `Tree` takes a `CContentsView*`, and the review test loops over the review dialog's `ChangeList()` calling `AddTitles` by hand. `CContentsView` probably derives from `QTreeWidget`, since `Tree` calls `topLevelItemCount` and `topLevelItem` on it. So the shared `Tree` should take a `QTreeWidget*`, and then it serves both the main view and the change list. For the review list I replace the hand loop with `listed = AppSteps::Tree(list)`. The old loop appended to `listed`, which starts empty, and assignment gives the same contents. The indent stays two spaces per level, and the expected lists such as "  Ferns" depend on that.

A few things stay local. `Shoot` is specific to taking pictures of this file's windows, and `NodeShown` and the fixture accessors belong to these tests. I won't move them. The `Q` string helper stays local too; it is trivial, and it would need its own decision before sharing. I'll add `using tamblin::test::AppSteps;` beside the existing `ModalDriver` using, and include the new header.

Beyond this file, the new-command tests switch to the same shared steps and drop their copies. The property sheet and undo/redo tests have the same kind of duplication in `WhenShown`, `Find`, `Type` and `Ok`, and they get a shared sheet driver they inherit from. That is a parallel cleanup, not something this file depends on. I also have to make sure the test build picks up the new source file, if `AppSteps` is more than a header.

No behaviour under test changes, so the existing tests are the check. The expected trees after an update, the undo back to `before`, the seven items after redo, the "3 edits of yours are kept." label, cancelling the review leaving nothing changed, and the gone-page keyword case should all pass unchanged with the shared helpers. If the review list's titles or the view's titles came out differently, that would point at a mismatch in the generalised `Tree`, most likely in indentation or in how it is handed a `QTreeWidget`.